The small triangulator keeps private copies of two helpers in an anonymous namespace. One appends a triangle's three directed edges. The other cancels matching edge pairs by scanning every pair. Near-identical edge-appending code also appears inline in the triangle-slot removal code, and the edge-cancelling module has its own pair test. These duplicates can drift apart and give subtly different cancellation or edge order. We want one shared definition of each, used everywhere, with the triangulator's behaviour unchanged.

Right now the triangulator's anonymous namespace defines `cancel`, `reversed`, `cancelPairsByScan` and `appendEdges`. The scan visits every live pair j < k. A pair cancels when it is reversed or, if `sameDirectionToo` is set, equal, and the k loop stops early once edges[j] has been cancelled. `appendEdges` pushes (a,b), (b,c), (c,a). The removal loop in `TriangleSlots::removeInScanOrder` writes those same three push_backs inline. The edge-cancelling module already has a file-local `pairs` predicate and a `cancel`, so it is the natural home for the scan.

I'm moving the triangle-edge appender into the tri-edges header as an inline function next to `triangleEdge` and `containsDirected`, keeping the same edge order. I'm moving the scan into the edge-cancel module, declared in its header beside `EdgeCanceller`, written in terms of the local `pairs` predicate. I keep it as a separate function instead of folding small inputs into `EdgeCanceller::cancelPairs`. The scan fixes the exact order in which pairs cancel: when three or more edges match, which two cancel depends on scan order. Changing that could alter results. The triangulator then includes both headers, calls the shared appender in `insertPoints` and `recover`, and `TriangleSlots` uses it too.

I still need to check that `pairs` treats reversal and same-direction equality exactly as the old `reversed`-or-equal test did. I also need to check that `cancel` still marks an edge as {-1,-1}, since the loops test `a < 0`. A test should pin down that a run of three identical or mutually reversed edges leaves the same survivor as before, for both values of `sameDirectionToo`. It should also check that the appended edges come out in a→b, b→c, c→a order.